The transcript-driven topology test quietly accepts a transcript line whose step word is misspelled or unknown, and such a line probably matches no branch and checks nothing. The test should fail on an unknown step and name the offending line, so that a typo cannot hide a missing check.

In EachStepAnswersAsTheStoredTranscriptShows, each transcript line is split into a step, a file and the rest. The code then compares step against literal names such as "topology" and "write" to decide what to do. It never rejects a step it doesn't recognise, so a typo probably falls through every branch and the line passes without exercising anything. I want a fixed set of the accepted step words, checked with an ASSERT before any dispatch, and the failure message should carry the whole line. The set is "--", "topology", "write", "time", "pad", "enumerate", "again", "port", "events" and "take". I keep "--" in it because it looks like the comment or separator marker. A static const std::set keeps the list in one place next to the dispatch, and that needs the <set> include.

The fixture's record parser gets the same treatment. recordOf now throws std::invalid_argument for a member name that is neither a numeric field nor one of its texts. Without that, an unknown member in a record would also be dropped quietly. I still need to confirm that every step name the dispatch handles is in the set, and that the stored transcripts use only those words and member names. Otherwise valid transcripts will start failing.